The gif2bmx command is gaining options, but its usage text still reads "korvane-cli gif2bmx IN.gif OUT.bmx" and gives no sign that anything else is accepted. The usage message should say that gif2bmx takes options before the two file arguments, so users can discover them. The CLI test should follow the new text.

RunCommandLine prints one usage line per subcommand, and the gif2bmx line lists only IN.gif and OUT.bmx. Now that gif2bmx takes options, I want that line to read "korvane-cli gif2bmx [options] IN.gif OUT.bmx". That matches the bracket style the dump line already uses for "[--format bmp|gif]". I'm using a generic "[options]" rather than spelling out each flag, so the usage line doesn't have to change every time an option is added. The editor-size header is also moving frame-height math into a shared FrameHeightOf helper, probably for the option work. That change is separate from the usage text.

The test in CliGif2Bmx runs gif2bmx with a single argument and expects status 2. It currently searches for the exact old usage line, so it will break. I don't want to pin the literal "[options]" either, so I'm splitting the check into two parts. One asserts that the usage output contains "usage: korvane-cli gif2bmx [", which proves that some optional part is advertised. The other asserts that "IN.gif OUT.bmx" still appears, so the required positional arguments stay documented. The exit status check stays as it is.